Reminders never reach the desktop today. The scheduler in use keeps them in memory only, so nothing appears on screen when one is due. Reminders should show as real desktop notifications, and clicking one should bring the window forward on the matching record.

The host registers its plug-ins from a fixed table, kPlugins, in a set order: accent colour, file selection, protected storage, time zone, biometric unlock, DNS-SD, printing, URL launching. No plug-in there can talk to the desktop's notification service. The application wires notificationSchedulerProvider to FakeNotificationScheduler, which only holds reminders in memory. A desktop scheduler needs a native side to call, so a notifications plug-in has to be registered with the engine along with the others.

I am appending it to the end of kPlugins rather than slotting it in by theme. The order is fixed and the host test checks the exact sequence of registrar names, so appending leaves every existing position alone. That test has to expect "NotificationsPlugin" last. The header needs the name macro and the exported registrar function. The comment above the table should name the new entry so it stays accurate.